Logging in to the web service and creating an account do nothing useful yet. The replies to authenticateUser, checkLoginNameExists, createUser, importPals, importRefuses and updateProfile are only logged with their return code. So a user can't sign in through the login window, can't create an account through the assistant, and their pals, refuse list and profile are never carried over. The full login and account-creation sequences should work end to end. That means each step's reply drives the next step, failures are reported to the user, and the session actually begins.

Right now the controller header declares the request envelope, the error sheet and the HTTP callbacks. The handlers for the login and account scripts just call unhandledReply, which logs the return code. Nothing chains the steps, and nothing waits for the presence server's login before the session loads. The sequences will live in a new ASPLoginScripts.cpp and the profile upload in ASPUpdateProfile.cpp. The header needs public entry points for both: authenticateUser, checkLoginNameExists, createUser with its full field list and an optional existing user ID, importPals, importRefuses, the continueLoginSequence and continueAccountCreateSequence step drivers, dtsLoginReceived, continueLoadingSession and updateProfileWithImage. The stub handlers for these scripts come out of the unhandled-replies file.

Login has to wait a bounded time for the presence login, so I need a timer. I'm holding it in a QPointer<QTimer> rather than a bare pointer or a member QTimer. It's created only while waiting and may delete itself, and a null QPointer is a cheap, reliable signal for isWaitingForPresenceLogin. A forward declaration of QTimer and of the Notification struct keeps the header light. Each account step's reply is handled the same way: a failure ends the assistant's task, success moves to the next step. So one private helper, continueAccountCreateAfterReply, covers that instead of repeating the branch per script.

Edge cases include a success reply that carries no IDs, which I treat as a failure. Others are a taken login name, a presence login that never arrives before the wait ends, and a login cancelled while the timer runs. Tests should run against fake web and presence servers and pin down:
- the order of script requests and their form fields
- the alert titles shown on failure
- the assistant's completeTask result
- that the facade's beginSession is called exactly once on success